Every source file in the platform layer declares its own private tag string for log lines, such as "Rova-Encode" in the asset writer. These copies can drift apart from the shared set of area tags the higher layers use. Every layer should name its log area from one shared definition, so the tags stay consistent across all log lines.

Right now the asset writer keeps an anonymous-namespace `kTag` set to "Rova-Encode" and passes it to `RVLogError` in `failLocked`. The x264 encoder, the compression session, the QUIC files and the GPU shader and texture code each repeat the same pattern with their own literal. Meanwhile a header above the platform layer already defines `kRVLogTagEncode`, `kRVLogTagNetwork` and the others, but platform code can't depend upward on it. So I'm moving that list down next to `Log.h` as `platform/runtime/LogTags.h`, and I'm leaving the old header as a forwarding include so its existing users keep compiling.

In this file I include the new header, drop `kTag`, and use `kRVLogTagEncode`, which keeps the same "Rova-Encode" text, so the log output doesn't change. I could have kept a local alias set to the shared constant, but that just keeps the duplication around. Every other `kTag` use in these files has to switch too, or they won't build. A test could check that the failure message still carries the "Rova-Encode" tag.